The disk table's BLOB value slots, GetBlobData and SetBlobData taking a variant, hand over the field's plain, uncompressed bytes. The memory and temporary tables use a different form for the same slots: the stored bytes together with the block count and the uncompressed size. So a value read from a disk table cannot be handed to another table, or back to a disk table, in the same shape. Every engine should exchange BLOB values in one common stored form, so that a compressed value copies between records and tables without being decompressed and compressed again.

Today GetBlobData opens a read stream through GetBlobStream and rejects sizes above INT32_MAX with 20248. It reads the whole decompressed content and puts those plain bytes into the variant. SetBlobData opens a BlobManager stream, writes the variant's bytes into it, marks it modified and calls SetBlobFromStream, which recompresses according to the field. The memory engines already pass values as a serialized stored blob: a u32 block count, an i64 uncompressed size, then the stored bytes, with an empty value meaning NULL. Those helpers, PutBlobValue and TakeBlobValue along with TZDBStoredBlob, currently live in the memory engines' header. I am moving them into a shared blobvalue.h that both that header and the disk table header include.

The disk table already has the pieces it needs. There is a stored-form GetBlobData that returns the cached bytes (nullptr for NULL) and fills a TZDBBlobData with BlockCount, UncompressedSize and StoredSize. There is a matching SetBlobData overload that takes a pointer and a TZDBBlobData, and there is FreeBlobData. Reading calls the stored-form getter. It copies the bytes into a TZDBStoredBlob only when they are non-null and StoredSize is positive, then calls FreeBlobData right away, because the variant is a copy and the cached item need not stay. Finally PutBlobValue fills the variant. Writing calls TakeBlobValue, which raises 20248 for a malformed variant and leaves an empty blob for NULL. It copies the sizes into TZDBBlobData and passes nullptr when there is no data, so NULL or empty input sets the field NULL. The lock and nil checks then belong to the stored-form overload, which I still need to check. I prefer this to keeping a stream path and converting around it, because that would decompress and recompress for no gain.

The header comments need updating to describe the new form. The existing round-trip test assumed plain bytes. It should now check that a large value's TakeBlobValue reports UncompressedSize 200000. It should also copy the second record's small plain value onto the sixth record and confirm the bytes match pattern(100, 1, false), both right away and after reopening the table.